The reward handler that native ad interactors get builds its landing claim using the user profile taken from the public Velotra facade. This ties the core reward path to that singleton. A landing claim should use whatever profile is current at the moment the claim starts, read through an injected source of host facts. That keeps the kit's wiring explicit and testable.

Today `VLTNativeProvider::createNativeAdInteractor` builds a `VLTRewardHandler` from a single request factory that wraps `provider->rewardRequest()`. The handler then reaches out on its own for the facade's current profile when it sends a landing claim. I'm giving the handler a `VLTHostFacts` as a second constructor argument. Here I pass `provider_->hostFacts()`, so the handler gets its profile, app id and inquiry URL from the same provider it makes requests through. I don't capture the profile once at construction. The facts hold lookups, so a claim started after the user signs in still carries the new user id. I also don't bind back to `Velotra::sharedInstance()`, because the internal hub is dropping that include.

Every other caller has to change too, since the handler is no longer constructible from the factory alone. That covers the reward-road helper, the test fixture's `kitHandler` and the request-factory test. A test should set a profile after the handler is made and check that the claim ends with that user id.